The menus only offer the levels of the game's own pack. A player who makes a level with `cellquest --edit FILE.level` has no way to play it from the title screen. The title should get a "My levels" entry that lists the .level files in the player's own levels folder and starts any of them. The list should be read afresh each time it opens, so a level made since shows up. Files that fail to load should show their problem, and an empty folder should tell the player how to add levels. Playing one must not disturb the pack's run or progress.

Today `drawTitle` takes only the actions list and builds a fixed `std::initializer_list<MenuEntry>` of four buttons: Continue, Levels, Settings and Quit. `buttonColumn` walks that list and focuses the first entry. `drawLevels` renders the campaign's levels inline. For each one it calls `levelLine` with `game.progress`, pushes `MenuAction::starting(i)`, and ends with its own Back button. `drawSettings` repeats the same Back code. `runMenus` picks a window name from a `names` array indexed by the `MenuScreen` value, and its switch covers title, levels, settings and the others.

A new screen needs several things in this file. First, the title must decide at runtime whether to show "My levels". When the game has no folder for player levels (`game.myLevels.folder` is empty, as in runs without menus), the entry should not appear at all. A fixed initializer list can't drop an entry on a condition. So `buttonColumn` will take a `const std::vector<MenuEntry>&`, and `drawTitle` will take the `GameState` and build the vector, inserting the new entry between Levels and Settings. This moves Quit down by one, and the end-to-end test that presses Down to reach Quit has to count one more step.

Second, the new list of levels looks exactly like the pack's list but starts a different action. I could copy the loop in `drawLevels`, but it is better to pull it out as `levelButtons`. It will take the levels, the progress and a function pointer from index to `MenuAction`. `MenuAction::starting` and the new `MenuAction::startingMine` are both static functions of the form `MenuAction(std::size_t)`, so a plain function pointer is enough and no lambda or std::function is needed. Back is repeated in three places, so it becomes `backButton`, and settings uses it too.

`drawMyLevels` shows the title, then the buttons from `mine.levels` through `levelButtons`. When the list is empty it also shows a two-line hint naming `--edit FILE.level` and the folder path. After the buttons it lists each entry in `mine.problems` at a smaller scale, and then Back. `levelLine` looks up progress by the level's record. The player's levels carry names like "mine:a.level", so they probably keep their own records and don't collide with the pack's. That is worth checking in the progress code rather than assuming.

In `runMenus`, the `names` array has to gain "##myLevels" at the index of the new enum value. `myLevels` is appended after `won`, so it comes last. If the array were shorter, indexing it would read out of bounds. The switch also gets a `myLevels` case.

Outside this file the other work is already planned: the enum value, the `startMyLevel` kind, Escape and `openFromMenu` treating `myLevels` like levels for `backTo`, reloading the folder when the screen opens, and shelving the pack's campaign while a player level is played. Tests should pin down these points. Opening the screen reads the folder afresh. A broken file shows up as a problem that names it. Starting a player level plays it under its "mine:" name without recording progress under the bare file name. Returning to the title restores the pack. Finally, the keyboard path Down, Down, Return reaches "My levels" and starts its first level.